Every record in a store still carries the full text of each of its cells, even in columns that already keep a dictionary of their distinct values. A column where a few long values repeat over millions of rows therefore stores the same bytes again and again, which bloats the store on disk and makes reading rows move more data than it needs to. I want such cells to take far less room, while every value still reads back byte for byte as it was given. Nulls, cell lengths and column widths must stay correct. Stores built in the old layout should be rebuilt, not misread.

Today `addRows` calls `addRecords` first, which writes each cell in full with `record::putValue`, and then `assignIds` over all the columns to do the dictionary work. The header says the two halves may run on two threads at once, so the record writer never learns anything from the dictionary. For a column that keeps its dictionary this means each repeated value is stored once in the dictionary and again in every record that holds it. I want a cell whose exact text is one of its column's spellings to store only that spelling's number, and the text to live once per column in a new table `s<t>(col, words)`.

That makes the order matter. `assignIds` has to take a caller-owned `refs` buffer of count * columns entries and fill it. `addRecords` then reads it and writes `record::putSpellingRef` where the entry is nonzero, and the full value where it is zero. Nulls are written as before. So `addRecords` may run only after every column of the batch has had `assignIds`. I reorder `addRows` to match and rewrite the header comment so callers that split the work across threads know the new order. Only the dictionary side can run in parallel now. A column must not hand out refs before it is known to keep its dictionary: one that is still unprobed may yet turn plain, and then has no spellings at all. So only columns with substr, or probed and not plain, refer. The dictionary entry's stored spelling can equal its folded text, so I probably need a way to get the first spelling either way, and a ref must only be given when the cell's bytes match it exactly. I still need to check that against the `assignIds` body. Lengths and the byte count still come from the real value, so widths need no spelling lookup.

On the read side, `Store` gets a lazily loaded, cached list of spellings per column, held in a mutable shared_ptr next to `nulls`. It is one blob of varint-prefixed strings. A missing row for the column just yields none, which suits plain columns. If a varint fails, a length runs past the end, or the count would pass `record::kSpellingRefs`, it throws sql::Error with SQLITE_CORRUPT. `checkSchema` must also demand the spellings table for every table. In `StoreRows`, parsing records goes through `record::getCell`. A ref is resolved against the column's list, and a ref above its size fails the parse. The slot stores the ref in `off` with a high bit set, so cell reads must go through one helper that picks from the spellings or from the chunk bytes.

The record layout changes, so `kStoreFormat` goes from 12 to 13 and older stores are rebuilt. I considered only shrinking values that are long, but the dictionary numbering already exists, and a uniform ref is simpler to reason about.

Tests should cover:
- a round trip of repeated values, checking exact bytes and lengths;
- a column that turns plain and keeps full values;
- nulls mixed among refs;
- a damaged spellings blob and an out-of-range ref, both reported as damage;
- a store of the old format being rejected.